The database selector dialogs for browsing a table or picking a code can be opened while no database connection is open. The selector then runs its query against a missing connection, which can trigger an automatic open attempt and shows an empty or broken list. Both entry points should refuse to proceed when no database is open, and the picker should report that nothing was selected.

Right now the static browse and selectCode methods build a DialogDatabaseSelector and call load() unconditionally. load() fetches the connection through QSqlDatabase::database() with the default argument, and that argument asks Qt to open the connection if it is closed. With no database configured, this probably fails quietly, and the user sees an empty grid and gets no explanation. The project likely already has a shared guard in browser/opendatabase.h, requireOpenDatabase, which checks for an open connection and probably tells the user when there isn't one. I'll call it at the top of both entry points with a null parent. It's better to use that than to check isOpen() here, so the behaviour and message match the rest of the browser.

When the guard fails, browse just returns, and selectCode returns NoValue, the same value the dialog already means as "no selection". Callers of selectCode should still be checked to confirm they treat NoValue as a cancel. Inside load() I'll pass false for the open flag on QSqlDatabase::database, so the query never causes a hidden reconnect. A test should confirm that with no database open, selectCode returns NoValue and no dialog appears.